When the search engine can't be reached, or stops answering, during an inclusion check, the window gets no sign of it. Those URLs just go without an answer and nobody learns why. The check should stop, tell the user once why it stopped, and leave the unchecked rows shown as "未检测".

This file is the shared message table: each window message's number and what its wParam, lParam and payload carry. The URL engine will report a URL it gave up on through a new IHaskerEvents::OnSearchFailed callback, with the reason as a HaskerSearchFailure. InclusionCheckJobs posts that to the frame as its own posted message. The wParam is the reason and the lParam is the run generation, matching WM_URL_CHECKED, so the frame can drop a failure from an earlier run. I'm giving it 30535, a number that is free between 30533 and 30537. I probably still need to check the rest of the project to make sure 30535 isn't taken. The one-line comment states the parameters the way its neighbours do.

I considered carrying the failure inside the WM_URL_CHECKED payload instead. A separate message keeps UrlAnswers unchanged, and because it is queued behind the reads already posted, the frame has those answers before it stops. The frame checks the generation and busy_, then calls StopQuery, which bumps the generation so later failures are ignored. That gives one message box. Tests should pin down that the box appears once, that a stale generation is ignored, and that earlier answers are kept.